Our code lives in the global namespace, where it can collide with Qt, gtest or other libraries. There are also two ways to spell a fallible result with no value: a separate `Status` type next to `Result<T>`. I want everything inside one project namespace and one result type throughout. The IDEA cipher tests should follow that convention too.

The IDEA cipher test currently sits at global scope, inside an anonymous namespace. It stores the outcome of `IdeaCipher::encrypt` in a `Status`, checks that it converts to false, and checks that `error()` is non-empty. The cipher header now declares `encrypt`, `decrypt` and `run` as returning `Result<void>` inside `namespace orendel`. The test therefore has to declare its variable as `Result<void>` and sit in the same namespace so that `IdeaCipher` and `Result` resolve without qualification. I wrap the whole file, anonymous namespace included, in `namespace orendel` rather than adding a using-directive, which matches how the other tests are being converted.

The assertions keep their meaning. A wrong key size or a partial block must still give a false result with a non-empty message, and the bytes must stay unchanged. `Result<void>` has to support the same bool conversion and `error()` access that `Status` had. Other callers probably need the same edit, and any code that still names `Status` or the old `WriteArchiveString` spelling needs a look.